Today a batch run starts even when one of its comments, such as a keyword with non-Latin characters, can never be written to any PNG file. Nothing is reported before the files are processed. The run should refuse to start and name the offending entry so the user can fix it. Separately, tests that pace the run file by file need each file put in place before the next is read, and that is not possible today.

`BatchProcessor::run()` only refuses when a run is already going. It hands the comments straight to a new `BatchJob`, so an entry no PNG can hold is only met file by file, once the run is under way. I give `run` an optional `QString *error`. Before creating the job, it asks `BatchRun::whyUnwritable` about `m_comments->allComments()`, and if that names a problem it fills `*error` and returns false. No job is made, `runningChanged` never fires and no file is touched. I chose an out-parameter over a new signal because callers such as `BatchWindow::run` can then show a prompt right away, and `isRunning()` false keeps its meaning. The default of nullptr keeps the existing `run()` calls compiling.

The worker commits files in groups, so paced tests cannot see each file land before the next is read. I add `setGroupFiles`, stored in `m_groupFiles` with a default taken from `BatchRun::Options().groupFiles`, and `runOptions()` passes it on. Paced tests set it to 1. A test should check that a "日本" keyword makes `run` fail with that name in the error, with no signal and the file unchanged.